The market value editor cannot be opened from the main menu, so users have no way to reach it. It should also open at a comfortable size rather than its cramped minimum, and the coin column should use any extra grid width instead of staying fixed.

Right now `MarketLayout` only knows a minimum window size of 9225 by 5235 twips. The coin and value columns have fixed widths of 1000 and 725. Nothing says how large the window should be when it opens, so it probably starts at the minimum. A fixed coin column also leaves grid width unused whenever the window grows. I am adding an opening size of 12150 by 6300 alongside the minimum, which stays the floor. I am dropping the fixed coin width. The value column gets 690 twips at the smallest width, and the coin column takes whatever the grid width, window width less `kGridMargin`, leaves after the other shares. That way the columns always fill the grid, with no second fixed number to keep in sync.

The main form has to open `frmMarket` from the `mnuValueEditor` menu entry. The menu definition needs a look to confirm that item exists. Every use of `kCoinColumn` in the resize code has to become the remainder calculation. A test should pin down two things. At minimum width, the column widths should add up exactly to the grid width. The window should open at the opening size and never shrink below the minimum.